The test helper that times out hung work only rescues a reader blocked on a FIFO. Work blocked opening or writing a FIFO, such as SQLite touching a journal or write-ahead log, stays stuck and can hang the suite or crash it. Both directions should come back, and the run should finish.

Today `FinishesWithin` waits for the work, and on timeout opens `fifo` with `O_WRONLY | O_NONBLOCK`, closes it at once, and waits once more. That only helps a reader stuck in open or read. A writer blocked in open waits for a reader, and a non-blocking write-only open with no reader fails, so nothing frees it. Even if the writer got through, the reader side would already be closed, and its write would hit a broken pipe and could kill the test process. The new journal and WAL tests need this, because SQLite may write to those names as well as read them.

So I open the FIFO with `O_RDWR | O_NONBLOCK`. On Linux one descriptor then stands as both reader and writer, so a blocked open on either side returns. I keep it open across the second `wait_for` and close it after, so a late write still finds a reader. If the open fails, for example on a folder or socket, it is -1 and skipped as before. Device nodes should still be looked at. The journal test should pin down that each kind finishes within the deadline.